The retry tests for the memory and variable monitors only check values: after a single injected fault, a pass shows the undisturbed values or fails. They say nothing about how long a pass takes, so a retry that waits too long, waits twice, or skips the settle pause goes unnoticed. Now that the simulator runs on a simulated clock, these tests should pin exact durations: an undisturbed pass takes no time, and a faulted pass takes exactly the waits its fault causes. The generated test names also look wrong for some fault kinds and should be corrected.

Today each `MemoryMonitorRetry` and `VariableMonitorRetry` case polls once undisturbed, injects one fault on the first, a middle or the last read, and polls again. It then checks the values with `expectUndisturbedOrFailed`, and polls twice more to let a late or stray byte be used up. Time plays no part in any of this. Other tests in the project now run the pod simulator on a simulated clock and assert exact elapsed times instead of lower bounds with slack, so these can do the same. I measure around `poll` with `sim.clock.now()` in each fixture's `poll` helper and store the difference in a member. That way the undisturbed, faulted and following passes can each be checked separately.

The undisturbed pass must take exactly 0 ms. Nothing in a clean read should advance the simulated clock, and if it ever does, something is sleeping that should not be.

For the faulted pass I want one helper that maps a case to its expected length, and a comment that derives each number from the link's timings. NoReply fails the attempt after the 200 ms reply time-out plus the read's 2000 ms before the first byte, then `I` settles for 30 ms before the retry: 2230 ms. ShortReply stops after some bytes, so the silence is the inter-byte 100 ms on top of the 200 ms, plus the 30 ms settle: 330 ms. Delay is a reply late enough to fail the retry when it arrives, which I expect to come to 2500 ms.

StrayByte is the edge case. The stray byte fails the read after the faulted one, which costs only the 30 ms settle. After the last word, though, that read belongs to the next pass, so the faulted pass itself takes 0 ms. Everything else, WrongAck included, costs just the 30 ms settle. That is the default branch, so I should make sure each kind that reaches it really behaves that way. The variable monitor's read of the same words should follow the same path, which is why one helper can serve both fixtures.

While I'm here, the `kinds` name table in `caseName` reads "NoReply", "WrongAck", "ShortReply", "Delay", "StrayByte", "HangUp". It is indexed by the `FaultKind` value, so it probably doesn't line up with the enum: Stall has no entry, and StrayByte cases would come out named "HangUp". I'll reorder it to NoReply, WrongAck, ShortReply, Delay, Stall, StrayByte, and check the enum's order to confirm that this matches. The file's header comment also needs a sentence on the timing claim. The recovery checks after the faulted pass stay as they are.

The tests should pin exact equality with `EXPECT_EQ` on the durations and no tolerance, because the clock is simulated and any slack would hide an extra wait. The download fault matrix is being extended the same way, asserting the time since the last frame, though some simulator tests still wait on the real clock. If any expected number turns out wrong, it means either my reading of the retry path is off or the retry is doing something unintended, and either is worth knowing.